Opening an existing archive to add to it freezes the application when the archive is large. Reading the archive's directory can take a while, and during that time no pending events run, so the UI stops responding and cannot be cancelled. Opening should keep events flowing, the way reading an archive already does, so the application stays responsive and a user cancel still takes effect.

Right now `ZipArchiveWriter::open` calls `zip_open_from_source` directly on the calling thread. For a big existing archive, libzip reads the whole central directory inside that call. The archive progress callback never fires during it, so the `events.archiveProgress` handler, which lets pending events run, gets no chance. My plan is to run the open on a separate thread with `std::async` and wait on the future in steps of `kProgressHeartbeat`. While the open is not ready, I raise `archiveProgress(0)` as a heartbeat. This reuses the handler that already pumps events during reads, so I don't need a second mechanism. I'm passing the source, flags and error pointer by value into the task. That works because `open` waits for the task to finish, so the error struct and its guard outlive it.

The awkward case is the handler throwing, which is probably how cancellation works. The worker owns the source while it runs, so I can't just free the source and leave. In the catch I block on `get()`. If an archive came back, `zip_discard` releases it together with its source. Otherwise I call `zip_source_free`, then rethrow. The exception then skips the `!archive` cleanup in `open`, so the source is not freed twice. The header needs forward declarations of `zip_error` and `zip_source` for the new private method. A test should check two things. First, a slow or large open raises `archiveProgress`. Second, a throwing handler propagates out of `open` without leaking or double-freeing the source.